A search that matches very many entries, say a million, today collects every hit in memory before anything happens. The command line prints nothing until the whole search ends and holds every row meanwhile. The result list also reads and keeps every full row before it shows the first one. Hits should be usable as they are read, in catalogue order, so the first lines appear at once and memory stays small. The result list's duplicate-key detection should also stay cheap for huge searches.

Right now searchText builds a SearchRun whose hits vector gathers every match. In the plain single-word case it goes through searchCatalogue, and otherwise it runs a catalogue search with a filter. If the search fails partway, it clears whatever it collected. Every caller therefore pays for the full vector, runSearch included, which prints records only after the search ends. I'll add an overload that takes an onHit callback and keeps nothing. The existing overload becomes a thin wrapper that collects into a local vector and moves it into run.hits only when run.searched is true, so existing callers behave as before. With the streaming form, a failed search may already have passed some hits on, and the header comment has to say so. The single-word shortcut also needs to call catalogue->search with the callback. It has to come after the null-catalogue check, because it no longer goes through searchCatalogue.

In runSearch, text lines are written from inside the callback. JSON is a single document, so it still fills an array and writes it at the end. The Refused exit then depends on a counter rather than on whether the array is empty, because in text mode the array stays empty.

resultKeys needs the whole hits vector, which a streaming list won't have. I'll add ResultKeyCheck, an open-addressing table that stores only a 64-bit hash and a position per key. Only when two hashes match does it ask a callback for the earlier key, so a hash collision is not mistaken for a true repeat. The table grows once it is half full. Positions are stored plus one, with zero marking a free slot. Tests should check that the callback and collecting overloads give the same hits, that a repeated key is rejected while a merely colliding hash is not, and that the model reads only the rows it is asked for.